The encoding detector misreads short text when the only characters beyond ASCII are punctuation or symbols. A UTF-8 line whose only such character is an en dash, an ellipsis, or curly quotes can be guessed as another encoding, for example IBM850. A windows-1252 Dutch line that opens with a bullet is taken for IBM850, where that byte reads as a lone accented letter. This kind of text is everyday English or accentless prose, and it should be detected correctly.

Right now `modelsForScriptOf` falls back to the Latin models only when no character beyond ASCII is seen (`seen == 0`). A text holding just "–" or "…" therefore never gets its natural English or Latin reading. Word counting has a related problem. `Words::feed` treats any character at or above 0x80 as part of a telling word. In both `fit` overloads every telling word pays `highBits`, so a symbol standing alone as a "word" is charged like a foreign letter. That is why a reading where the byte is a dash ends up no better than one where it is "ò". I'll make the script check fall back to Latin whenever no Cyrillic, Greek, Hebrew, Arabic, Thai or CJK character appears. I'll also count apart the telling words that hold no letter or mark, and charge only the rest the word rate.

For the byte-pair path, which letter a byte stands for depends on the encoding, so `ByteSymbols` needs a per-byte letter flag, and `BytePairs` needs a list of single-byte telling words. A lone byte that reads as a symbol under one encoding then stops paying, while it still pays where it reads as a letter. That difference is what separates windows-1252's "•" from IBM850's "ò". When the caller can't tell whether a byte is a letter, `feed` counts it as a letter. The comment says models/build-models.py counts words this way, so that script probably needs the same handling. The tests should fix the dash, ellipsis and quotation-mark cases as UTF-8, and the Dutch bullet line as windows-1252.